Frame counts and sound byte counts come out one short when a stream's duration is only slightly under an exact whole amount. Durations are kept in 100 ns units, so a muxer's rounding can leave them a hair below the true length. A 15 fps clip stored with a 666,667-unit period is an example: 6,000,000 units should give nine frames, not eight. Both counts should go to the nearest whole frame or block, not truncate, so reported lengths match the file.

Today ds_frames_from_duration computes duration × numerator / (denominator × 10^7) with mul_div_u64, which truncates. At a rate of 10000000/666667, 6,000,000 units is 8.99999 periods, so it returns 8. ds_sound_bytes has the same problem. It truncates bytes from rate × channels × bits × duration / 8e7 and then drops the partial block. A muxer that keeps 5,512 samples of a 5,512.5-sample half-second at 11,025 Hz reports 4,999,546 units, which then truncates below the samples actually there. The cause in both cases is that the stored duration has already been rounded to 100 ns, so truncating a second time loses a unit.

I want round-to-nearest using integer arithmetic only. I can compute twice the quotient and then take (x + 1) / 2. For frames that means doubling the duration. For bytes I fold the block size into the divisor, so the rounding happens in whole blocks, and then multiply back by block. Adding a tolerance or switching to floating point would be more ad hoc. The existing clamps stay: at least 1 frame, at most 0x7FFFFFFF. Doubling narrows the overflow margin a little, and mul_div_u64 probably handles the wide product, though I should check. A duration of 1 should still give 0 bytes.

The header comments need to say "to the nearest". Tests should pin nine frames for 6,000,000 at 10000000/666667, and 264,600 bytes at 15,000,000 ± 1 for 44.1 kHz 16-bit stereo. The reference table should now expect the rgb24 rate as 10000000/666667.